When detecting the row shape of an imported CSV sample, each sampled record is checked for looking like data more than once. For every row up to and including the header it is checked twice. Each record should be checked only once, with exactly the same results.

Right now `findRows` calls `isDataLike` in the header scan for every record up to and including the header it stops at. The following loop then calls it again for every sampled record and combines that result with the summary-line check. The classification is computed twice for a good part of the sample, and parsing dates and amounts per field is not free. `shape.dataLike` is already sized to `sampled`, so I fill it first with one `isDataLike` call per record. The header scan reads from that vector. The second loop only clears the flag for summary lines above the header and counts widths. I reuse the existing vector rather than a separate local cache, so no new state is added.

Equivalence depends on `isDataLike` having no side effects, which I should still confirm. `isSummaryLine` stays behind the data-like check, so it runs only for data-like rows above the header, as before. When no header is found, `header` ends at `sampled` and summary lines anywhere in the sample are excluded, the same as today. Tests should check that a summary block above a header is still left out of `dataLike` and `widths`, and that a file with no header row gives the same shape as before.